The canned messages page tracks its editing state ad hoc. It keeps its own chosen name, and enabling of the buttons and the text field is scattered across handlers. Choosing, adding, cancelling and removing can leave the controls out of step. The page should behave like the other directory pages. The text field should stay disabled until the user first acts on the page.

Today the page header declares a QString chosen_ and a SetEditing(bool) helper. Each handler toggles the text field and the buttons by hand. Add clears chosen_ and enables the text, the remove handler enables the text before it checks for a chosen name, and cancel only clears and calls SetEditing(false). So the control state comes from whichever handler ran last. The alert zones and subnet zones pages are moving to a shared DirectoryEditor, so I want this page on it too.

I'll replace chosen_ with a DirectoryEditor member. SetEditing goes away in favour of ClearPage, which both add and cancel use, and ShowControls, which derives every enabled state from the editor. DeleteConfirmed takes a std::string to match the removal target. The one thing the editor doesn't model is that the text field starts disabled. I'll keep that in a touched_ flag that goes true on the first choose, name edit or keypress. Tests should cover the initial disabled text, the enabling after each first action, and remove doing nothing when there is no target.